The batch member table computes each member's remaining life, but it gives no assessment of the members. There is no grade, no governing limit state, and no way to see at a glance which members are in which condition. The assessment settings that exist elsewhere should apply to the members in the table. Each row should carry its member's governing limit state, its life figure and its grade. The table should let me filter down to the rows of one grade and should show a summary count. This has to keep working when the rows have been sorted, and the CSV/XLSX export should include the new columns.

Today the batch window builds its columns as the input columns, then status, then the sheet's result_headers, and nothing follows them. The tests lean on that layout. remainingLifeColumn is computed as the table's columnCount minus one, t_d is read at columnCount minus two, and the CSV export test expects each line to end with ",9.867508\r\n". Those expectations only hold while the remaining life is the last column.

The missing piece is a per-member assessment. The assessment panel already turns a member's time course (inspection age, t_i, t_c, t_d) into a governing limit state and a grade. The batch runner, though, only hands back result strings. So run_member now also fills an optional Ages from the record's "age", "ti", "tc" and "td" values, and only when all four are present. Malformed rows pass std::nullopt. The window puts an AssessmentPanel in a vertical splitter under the table and appends the panel's columnHeaders after the result headers. It also marks the governing limit state and grade columns as text in the output table.

I could keep the panel's results in a side table keyed by row index. That breaks as soon as the user sorts the rows, because QTableWidget moves items but the indices go stale. Instead, the grade cell carries the member's place in the assessment under a custom role (Qt::UserRole + 7). When the panel emits assessed, showAssessment can find each row through its own item, whatever order the rows are in. This is the edge case I most want pinned down. The test sorts by cover in descending order before changing the settings and still expects each row's figures to be its own.

Because the remaining life is no longer the last column, the tests have to locate it relative to assessmentColumn(). Remaining life sits at assessmentColumn() − 1, and t_d one before that. The CSV check drops the line ending and expects ",9.867508," since assessment cells now follow. Rows that stop get no ages, so their grade should read "未评定". The row with a cover of 400 is out of range and must show that. The grade column is headed "等级", at offset three from the limit state column.

The new test pastes four marine rows with covers 30, 60, 400 and 90, then runs them all. It unchecks the first two limit states in the panel's settings table, so only t_d counts. Every "ok" row should then read "耐久性终结" as its governing state. Its life figure should equal the row's own remaining-life cell to one decimal, using QString::number with 'f' and 1. Exactly three rows should be assessed. Setting the grade filter to index 3 should hide every row whose grade is not "c". Index 0 should show them all again. The summary label should contain "构件共 4 个", so the stopped member is counted as well. The open-in-sheet test likewise reads t_d relative to the remaining-life column.

The window grows to 640 high to make room for the panel. The screenshot helper gains a shot of a graded member table. One thing I still need to check is that clearOutcome and applyOutcome reset the assessment cells and the member role when a row is recalculated or edited. Without that, a stale grade would survive on a row that has since changed.